The message box button-label test wraps gtest expectations in unbraced single-line ifs. Compilers can warn about an ambiguous else there, which clutters the build or breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In ButtonSetsAreLabelledInTheLanguage, each case has four conditional checks, all unbraced. Two compare the visible OK and Cancel labels with the expected strings when those strings are non-empty. Two check that a lone button is centred within one pixel of half the width. gtest's EXPECT_EQ and EXPECT_NEAR probably expand to an if/else construct. Putting one as the only statement under a bare if is what compilers flag as a possibly dangling else. The test's meaning does not change, but the warning is real noise.

The simplest fix is to brace each of the four bodies. I could restructure the checks or use a different assertion form, but that would be churn for a purely syntactic problem. Braces keep every condition and every expected value as they are, including the width / 2 midpoint and the tolerance of 1. So no new test is needed: the existing cases should pass unchanged and build without the warning.